When a running program's lines are more numerous than the rewrite table can hold, the bracket-precedence rewrites keep getting thrown away. The same line texts are then rewritten again on every pass of a loop. The table is emptied whenever it fills, so a long program rereads its lines each time around, and its speed drops sharply once it grows past that size. I want the rewrite a program line needs to be worked out once for as long as that line's text stays the same, however long the program is. Results must not change.

BracketPrecedence first checks a small recent-slot array keyed by the text's address. Next it looks in g_rewrites by the text. If both miss, it runs the rewrite and inserts the result, and when the table reaches RewriteCacheLimit it clears the whole table first. With a long program, lines force each other out, and each pass through a loop repeats the work. The compiled-expression cache, the relation-cut cache and TextKeyedCache are being given the same treatment. Each fetched line in the run loop now carries a LineForms object, which is recreated when the stored text changes and reset when protected lines are wiped. I hook into that through CurrentLineForms(). That keeps this path working the same way as the others, and it is better than raising the limit, which would only move the cliff further out.

When a line is current, I ask it first with Find<Rewritten>, keyed by &g_rewrites and the text. On a hit I restore LastResultType to rtText for quoted results, and I fill the recent slot the same way the table hit does. On a table hit, or after a fresh rewrite, I Keep a shared copy on the line. The catch is ClearRecentRewrites. Once the rewrites are let go, anything kept on a line still reflects the older reading and must not be used. The relation cuts pass 0 as their generation, but the compiled cache bumps a Generation counter in Clear(). I add g_rewriteGeneration for the same purpose, increment it in ClearRecentRewrites, and pass it to both Find and Keep. That way stale entries are skipped without having to walk every line.

A test should run a program with more distinct bracketed lines than the cache holds and check that the output is unchanged. It should check that quoted-text results still set rtText when they come from the line. It should also check that after ClearRecentRewrites the line-kept form is not used, and that editing a line gives a fresh rewrite.